When a ball in play ends, the end-of-game check never runs, so a finished game is never closed out. When an error lets a runner score, no run batted in is credited and no pitcher is charged. The game's scoring and statistics should stay correct after these plays.

Today BallInPlay::MotionEnd only has a comment where the end-of-game rules belong. It then tests lbl_GameOver.Visible to clamp tb_OUTS to "3", but nothing on this path ever evaluates whether the game has ended. In the same way, ERR_Base_Move calls AddRun() when the moved runner scores and then stops at a placeholder comment, so the RBI and the pitcher charge are lost. The scoring subsystem now exists as stats::Scoring, reachable through Program as p.scoring, and its state lives in ScoringVars. So I call p.scoring.EndOfGame() and p.scoring.RBI() at those two spots and include stats/Scoring.h.

I keep the call order unchanged. EndOfGame must run before the game-over check, so that the label it may set is seen in the same pass. RBI must follow AddRun, so the run is already counted. A test should cover two cases. First, a walk-off or last-out play shows game over with outs capped at 3. Second, an error that brings home a runner credits an RBI alongside the run.